When a save was cut short and its journal cannot be completed, opening the base still reads the debts' returns files straight from their own paths. Some of those may be old and others already new. The returns should be read as the unfinished save would leave them, so the books shown are consistent.

Today LoadReturnsFiles reads each "Debt/debt<N>" file through ReadRegularFile on its own path. If that fails, it falls back to ResolveTablePath and LoadFromFile, and it keeps a damaged copy when the load fails. The loader is changing so that an opening which cannot finish a save journal shows the base read-only. In that case it reads each ledger table from wherever the save's new content waits, through the unfinished save's ReadPath. The returns files belong to the same save, so they need the same redirection. Otherwise the debt table would be the new one while its returns would be half old.

I will forward-declare TUnfinishedSave in the header and add a trailing pointer parameter that defaults to nullptr. That keeps other callers unchanged and avoids pulling tsavetransaction.h into the header. Only the first read goes through ReadPath. I will rename the fallback's local variable to resolved so it doesn't clash with the new path variable. Tests should cover three cases. First, a journal that cannot be completed with a new debt<N> waiting in a temp file must load the new rows. Second, a null pointer must behave as before. Third, a damaged file must still be kept aside.